When a part record is refreshed, a stored reference count whose first bytes happen to look like a byte-order mark is misread, and the part's stored references are lost or garbled. The count should always be read as a count, so the references in the stream are recovered.

Right now ReadPartRecord reads the header and skips the block through its own QXIStream, then hands the raw IStream to ReadReferenceData, which opens a second QXIStream on it. That fresh reader probably checks for a byte-order mark at the current position. So a count such as 59595 or 58585, stored little-endian as CB E8 00 00 or D9 E4 00 00, gets taken for a mark instead of a number, and the rest is read wrongly. The record's reader already knows the byte order, so I'll add a ReadReferenceData overload that takes a QXStream& and have ReadPartRecord carry on with its own reader. The IStream overload stays and just opens its reader and delegates, so its other callers behave as before. I prefer this to seeking back or re-sniffing, since a count can't be told apart from a mark by its bytes alone.

The test writes a little-endian part with no transform, so the references are probably the last bytes. It patches the count in front of the two stored references, which are probably 12 + 9 bytes each, with each mark-like value. Because the count claims far more references than the stream holds, the existing rule in ReadReferenceData that stops at the first count or length that runs past the data has to leave exactly kStoredReferences.